Clicking a node in the navigation tree at a normal human pace sometimes does nothing. When the press selects a node below an open branch, the branches reshuffle before the button comes up, so the release lands on another row and the click is lost. Such a click should act on the node that was pressed, and the tree should still keep exactly one branch open.

Right now the currentItemChanged handler calls NavTreeChange and then queues ExpandSingleBranch(current). That queued call only waits for the current event to finish, not for the mouse to come up. On a slow click, the window's messages run while the button is still held. The old branch collapses and the new one expands, so the row under the pointer changes. The release then falls on a different node, and the click's action never runs. I will watch mouse presses and releases on NavTree's viewport through the existing eventFilter. While a button is down, the handler calls NavTreeChange and then only remembers the chosen node. On release it queues the expansion, so the tree handles the release and runs the click first. Keyboard selection keeps the current queued path.

The header needs two members: a buttonDown_ flag and expandAfterRelease_. I clear the stored node with std::exchange so a stale node never expands. A double click's second press chooses no new node, so nothing is stored for it. A test should click at human pace with about 150 ms between press and release. It should check that the exit question appears for 9000, that 2200 sets rgAction, and that branch 1000 is closed while 2000 is open. It should also check that a press dragged from 1610 and released on 1620 runs nothing.